Copying onto an existing file on Windows is not atomic. Today the destination can briefly be missing, and under Wine two copies that meet leave an empty "rfXXXX.tmp" behind. A destination that a scanner or indexer holds open for a moment makes the copy fail. Attributes are also set only after the new file is in place, so that step can fail after the old file is gone. The destination should be either the old file or the whole new one at every moment. Separately, message strings and boxes should use UTF-16 and load the user's UI language.

Today `CopyThroughTemporary` writes `.NAME.XXXXXX` next to the destination. It opens that file with share mode 0 and only GENERIC_WRITE and DELETE, and sets the source's write time with `SetFileTime`. After closing it, the code calls `ReplaceFileA` when the destination exists. If that fails with ERROR_UNABLE_TO_MOVE_REPLACEMENT, it falls back to `MoveFileExA`. Only after that does it call `SetFileAttributesA` on the placed file. `ReplaceFileA` moves the old file away before the new one takes its name, so there is a window in which the destination does not exist. The Wine version also leaves an empty temporary file behind. And because the attributes are set after the rename, a failure there reports an error when the new file is already in place.

My plan is to drop `ReplaceFileA` and do everything on the temporary handle before a single `MoveFileExA` with MOVEFILE_WRITE_THROUGH. MOVEFILE_REPLACE_EXISTING is added only when a destination existed, so a file that appeared meanwhile is still never overwritten. `ReplaceFileA` was chosen because it keeps the replaced file's owner and access list, so I have to carry those myself. To do that, the temporary file is created with READ_CONTROL, WRITE_DAC and WRITE_OWNER as well. Rights requested at creation stay granted on that handle whatever access list the file gets later, so it can always be deleted through it.

The access list is set only when the one inherited from the folder differs. I compare the present flag, SE_DACL_PROTECTED and the ACL bytes. Owner and group are attempted on a best-effort basis, since Windows allows them only for the user's own account or with the restore privilege. Creation time comes from the replaced file; modification time and attributes come from the source. All of them are set in one `SetFileInformationByHandle` call. That call comes after deletion is unmarked, because a read-only attribute would probably block setting the deletion disposition later. The same reason explains the failure path: it resets the attributes to NORMAL and then marks the file for deletion, instead of calling `DeleteFileA` by name.

Edge cases come next. A volume without security (FAT) fails the read with ERROR_NOT_SUPPORTED or ERROR_INVALID_FUNCTION, and that counts as nothing to carry. I'll share the reading loop with `Granted`, which then accepts both errors too. The loop tries three times because the descriptor can grow between the size query and the read. A rename onto a file another program has open fails with access denied or a sharing violation. So I try the rename up to 20 times, with a 50 ms pause between tries. If the rename is still refused after a good write, the copy falls back to `CopyFileA` in place, as it already does for a folder that refuses new files. That is not atomic, but it matches what plain `CopyFileA` does. The temporary handle is now shared so that another copy probing the destination is not refused.

The simulation has to follow. An in-place write now keeps the writing time where the source's time cannot be set, so `PlaceProblem` should require only kFileWriteData. The kFileWriteAttributes check in the POSIX access check, and its comment, can go. Along the same lines, the text path moves to UTF-16. `LoadStringW` takes a language and reads the RT_STRING block with `FindResourceExW`, skipping `id % 16` entries. `MessageBoxW` replaces the ANSI box. `AnsiToUtf8` is replaced by general `MultiByteToWideChar` and `WideCharToMultiByte` wrappers. The simulated box converts text back to the ANSI code page for the report.

Tests should pin down several things. The what-if test should predict failure when the file refuses kFileWriteData, not attributes. On Windows, a replaced destination should never be missing, no temporary file should remain after a failure or a read-only source, and the access list and creation time of the replaced file should survive. A briefly held destination should still be copied. `LoadStringW` should return a truncated, terminated string when the buffer is small.